The emulated remote can only be driven by a pre-written scenario script, so an interactive front end cannot hold a keypad key or the Home button down while a user watches. Live input is wanted: close or open a key switch at any time, and press or release Home. The effect should show in the next row read and in the button reports, so that a person or a harness can drive the emulator directly.

RemoteModel currently changes input state only through scenario events that it applies per scan pass, probably in ApplyPassEvents. I mean to add two public calls under a live-input section. SetKeyClosed(position, closed) takes a key position from 1 to 24, and any other position is ignored. SetHome(down, now) presses or releases Home. Key state only needs to show up when the next row read computes its reply. Home is different: it has to send a 0x30 button report at `now`, so I am factoring a helper, SetButtonByte2, out of whatever code already sets button byte 2. The scenario path and the live path can then both use it. The helper should report only when the value actually changes, so pressing Home twice yields a single report. Reusing the existing report path avoids a second encoding of the button bytes.

The test should pin down the following. Closing '6' (row 1, column 3) clears bit 3 in the row byte of the read reply, giving 0xF7, and reopening it brings back 0xFF. Positions 0 and 25 have no effect. A repeated SetHome(true) drains exactly one report, {0x30, 0x00, 0x80}. The button byte of the read reply, at index 2, carries 0x80 while Home is down. Releasing Home drains one report, {0x30, 0x00, 0x00}.